Opening a file through the layer's CreateFileW only refuses folders today. A name that points at a FIFO, or at a symlink to one, can leave the program stuck forever waiting for the other end, as can a picture load from such a name. A device such as /dev/zero or /dev/null is handed out as an ordinary handle. Only regular files should open. Anything else should fail at once with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, whatever the access or disposition, so that a wrong path never hangs the program.

Right now CreateFileW stats the path and rejects only S_ISDIR. It then builds the flags from O_CLOEXEC plus the access mode and calls a blocking ::open. A read-only open of a FIFO waits until a writer appears, and a device opens without complaint. The stat follows symlinks, so widening the check to "not S_ISREG" catches FIFOs, devices, folders and links to any of them before we ever open. That check alone still leaves a window: the name can be swapped for a FIFO between the stat and the open. So I also open with O_NONBLOCK, which keeps that open from waiting, and with O_NOCTTY so that a terminal cannot become the controlling one. After opening, I fstat the descriptor itself and refuse anything that is not regular.

I create the shared OpenFile before the open and store the fd in it. That way the early return after a failed fstat goes through the object's cleanup. I still need to confirm that OpenFile closes its fd on destruction, because otherwise this path leaks. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as they did before. The ERROR_ALREADY_EXISTS / ERROR_SUCCESS reporting stays as it is. The header comment should also say that only regular files open and that nothing waits.

The tests should cover a FIFO opened for read, for write and for read-write with CREATE_ALWAYS, a symlink to the FIFO, /dev/zero, /dev/null with OPEN_ALWAYS, and a folder. Each one must return promptly with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, run under a watchdog. The open-file count must stay unchanged, and the FIFO must be left in place. A picture load from a FIFO path should likewise fail without hanging.